Converting between GBK and UTF-8 is slower than it should be on large inputs. I want it faster while keeping every output byte the same, including the escaped undecodable bytes and the euro sign. Round-trips must stay exact, even when UTF-8 output grows well past the input size.

Today EncodeChar checks ASCII first. It then tests the escape range, then the euro sign, and only then looks in the encode table. GbkToUtf8 reserves one and a half times the input and appends each character through AppendUtf8. I plan to put the euro sign and the escapes into the encode table as one-byte codes, so any non-ASCII BMP character needs only one lookup. A one-byte form is the byte itself, so its value is below 0x100. A two-byte code has a lead of at least 0x81, so its value is far above that, and a single comparison tells the two apart. Characters at or above 0x10000 still return 0. Once GbkToUtf8 is rewritten to write the bytes itself, AppendUtf8 is no longer needed.

The risky edge case is growth. Every undecodable byte becomes a three-byte escape, so the UTF-8 output can be three times the input, twice the current reserve. If the new decoder writes into a buffer sized ahead of time, that bound must be right. The test should pin this down: 10000 bytes of 0xFF must give exactly 30000 bytes and round-trip. A long mix of ASCII runs and chunks holding a two-byte character and undecodable bytes must also round-trip unchanged.